When a user stops a running scan, a device's shell conversation keeps going until it finishes or times out, because only the service's own stop ends it. The scan's stop request should end the conversation at its next read. Collection should keep the whole lines read so far and record why it was cut short, so a stopped scan ends promptly without losing what it has already gathered.

Today `CollectStoredShellLines`, given the settings, passes nothing but conversations, address and settings down to `CollectShellConfiguration`. That one builds a `CShellSession` from the conversations, which only knows the service's stop. A scan's stop request therefore never reaches the waits. I'll add an optional `const ManualEvent* scanStop`, defaulting to nullptr so existing callers compile unchanged, and thread it through to the session. I could have reused the service stop event, but that would stop every scan. Unlike the service stop, which clears the lines, a scan stop keeps the whole lines read and drops the last line, since it may be partial or the prompt.

`StoredShellLines` also needs a `cut` field, so callers can tell a scan stop from a bound or a service stop. It should be copied from the collection's `cut` wherever the settings overload builds its result. That mapping still needs a look. A test should set the scan stop mid-collection. It should check that `cut` is `ScanStop`, that the complete lines survive, that the trailing partial line is dropped, and that no further attempts follow.